The end-to-end window-flip test is flaky on busy machines. The gallery's turn takes four seconds, and the test's checks of early and late frames need their external tools to finish within that time. The turn should last long enough for those checks to run reliably under load, and it should stretch along with the test's other timeouts.

Right now the test launches the gallery with only E2E_GALLERY and "window-flip", so the flip runs at its default length. The header comment gives that length as four seconds. The test then waits up to kLaunchLimit for "flip started:" in the log and samples frames to see the front early in the turn and the back late in it. On a crowded machine the screen-grabbing tools can be slow enough that the whole turn is over before they run, so the early and late samples can miss their windows. Widening the test's waits would not fix this, because the turn itself is what is too short.

My plan is to make the turn's length settable from outside. The test would spawn through "env" with PLUMBLINE_GALLERY_FLIP_SECONDS set to 30 times test_support::timeoutScale(), so the turn grows with the other limits. The gallery then has to read that variable and fall back to four seconds when it is unset. That gallery-side change still needs doing. The number is passed with std::to_string on a double, which gives something like "30.000000", so the gallery's parser must accept decimals. I will also loosen the header comment so it no longer promises four seconds. Any later waits that assume the turn ends soon, such as waiting for only the back window to remain, probably need to scale with `turn` as well, and I need to check them.